The running app has no real platform integration: `run_app` builds its `ShellOptions` with empty platform hooks, so the shipped program gets none of the real single-instance pipe, start-up entry, tray icon, packaged-app check or update check. Where the tray icon does exist, choosing "show" from it or launching a second copy only calls `show()` on the window, and `raise()`/`requestActivate()` on a second launch. A minimized window is not restored, and a window on another desktop does not come forward. Both paths should bring the window back properly. Closing the window should also take into account whether the tray icon is on show.

Right now the tray's show action and the second-launch listener each reach into `quick_window()` on their own. The tray calls `show()`. The listener posts a closure through the gate that logs "A second launch asked for the window" and then shows, raises and activates. Neither one restores a minimized window or takes the current desktop into account, and the two have already drifted apart. `run_app` never fills `options.platform`, so in practice `make_tray_icon` and `instance_` are probably empty and none of this runs outside tests.

I'll put the behaviour in one private `Shell::show_window()` that delegates to `show_main_window(*w, *desktop_, Theme::instance()->dark())`. That way the tray and the second launch get the same show, restore and raise logic, and the theme is passed in so the window can come back styled correctly. I'm dropping the log line in the gate closure. The pipe's thread should already be logging the request, but I still need to confirm that in the pipe server loop. `run_app` will call `platform::default_platform_hooks()` so the real implementations get wired in, and test fixtures keep building `ShellOptions` without those hooks.

Closing the window needs to know whether the tray is actually visible, so it can hide to the tray instead of leaving the user with nothing. `TrayIcon` will derive from a `TrayPresence` interface and I'll pass `tray_.get()` into the main-window hooks. Since `tray_` is created in step 9, it is set before `open_main_window` runs. It may still be null when no tray hook is given, or when the tray image fails to render, so the close logic has to accept a null presence. Tests should check that both the tray show action and a second launch bring back a minimized or hidden window. They should also check that shutting down with a null tray is clean, and that `show_window` does nothing when there is no quick window.